The VST3 window's test that the keyboard goes back where it was is disabled. The VST3 window sometimes keeps the keyboard after the browser opens, so the test fails in some full suite runs. The fault should be fixed and the test run again. A new case should also cover a host that moves its keyboard just before the click, for VST3 and CLAP alike.

Today the VST3 test for the keyboard going back is marked DISABLED_. A comment says the window sometimes keeps the keyboard after the browser opens, in two of three full suites. The shared check gives the keyboard to the host's proxy and idles for 200 before the click, so the window has time to hear of the move. The flaky case is probably the one where the window still thinks the old focus holds, or never learns who had it. A host that builds its frame apart and reparents it later, as the framework's own VST3 hosting does, would also leave the window with a wrong idea of where to send the keyboard back. I mean to fix that in the plug-in's window code, which still needs a careful look. Retrying around the timing would only hide the flake.

For the tests, I add a clickAtOnce flag to the shared check. It takes settled() before giving the proxy the keyboard and skips the idle when the flag is set, so the click lands before the window has heard of the move. I re-enable the plain VST3 test and add the click-at-once variant for both formats. The CLAP side also gets a frame-reparented-later case. Together these should pin down that the keyboard returns to the host's window, with its revert mode, both after a click that takes no typing and after typing into a field.